Files saved with a byte-order mark at their start are misread: the mark is taken as part of the first line. This affects files opened through the other-file reader, netlists, part tables and project files. Lines should start after the mark, so editors that add it do not break loading.

Today cOtherFile::_EnterFile reads the file into file.text with cQvFile::Read. For a library it decodes the text with Buf2Enc and pass_phrase_. It then pushes the cOpenFile onto the open stack with its position left as it was, so the first line parsed starts at the byte-order mark. The other readers, the netlist, part-table and project loaders, have the same flaw, and I am fixing them alongside with a shared SkipByteOrderMark helper. Those loaders take a string_view, so there I just pass the skipped view on.

Here I leave file.text whole, because the echo should still reproduce the file as read. Instead I set file.pos to the length of the mark, computed as the text size minus the size of the skipped view. The skip has to come after decoding, since a library's mark only appears in the decoded text. A test should cover a file with a mark and one without, check that the first line parses in both, and check that the echoed text still begins with the mark.